PartialPixel values cannot be compared directly. To check that a pixel holds the expected value, the partial-cover tests carry their own helper that compares before, shape, open and samples one by one. Any other code that wants the same check has to repeat that list by hand. When a field is added, such a hand-written list can quietly stop covering everything. Comparing two pixels should be a single equality test that always covers every field. The tests should then check held pixels with ordinary equality, so a failure prints both sides instead of only "false".

In ACopyDrawnIntoLeavesTheOriginalAsItWas, the `at` lambda returns an optional PartialPixel. It holds the pixel where the mark is set and is empty where it is not. A separate `same` lambda checks that the optional is engaged and that its before, shape, open and samples equal the expected `held`. Each held-pixel check goes through EXPECT_TRUE(same(...)), so a failure reports only that the condition was false. That helper exists because PartialPixel has no equality of its own. If the struct gains a field, `same` goes on passing without looking at it.

I'll give PartialPixel a defaulted operator== in its header, so equality is memberwise over whatever fields the struct has. A hand-written operator or a free function would drift the same way `same` does. Once that operator exists, std::optional<PartialPixel> can be compared with a plain PartialPixel through the standard optional-to-value comparison. That comparison is false when the optional is empty, which is exactly the behaviour `same` gets from its `a &&` check. I can therefore drop `same` and write EXPECT_EQ(at(...), held).

Defaulted comparison needs C++20. The test already uses std::optional deduction, but the build standard still needs a look. The failure output for EXPECT_EQ depends on whether gtest can print PartialPixel. Without a PrintTo it falls back to bytes, which is still better than nothing. The EXPECT_FALSE checks on unmarked pixels stay as they are and still rely on the optional being empty. I'll add a short comment on `at` saying it yields nothing where a pixel is not marked. The test still pins down the same things: the original is untouched after drawing into a copy, Paste brings marked pixels over and drops the marks the copy lacks within its area, and StartFrom carries the held pixel.